The replacing-file writer prefers a nameless temporary file, but the end step names that file through /proc. In an environment without /proc, such as a minimal container or chroot, the final replace fails even though a hidden-name temporary would have worked. Separately, callers of the create-new-file helper cannot tell "the name is already taken" from other failures, so they cannot react to that case on its own, for example by picking another name.

The ReplacingFile constructor opens an O_TMPFILE in the folder and only falls back to mkostemp under the hidden prefix when that open fails. The commit step probably gives the nameless file its name through /proc/self/fd, so a file system that supports O_TMPFILE on a host with no /proc gets through construction and then fails at the end. I could handle this in commit by relinking some other way, but the simplest place is the choice itself: check access("/proc/self/fd", X_OK) first and, if it fails, go straight to the hidden-name path. That path already covers killed programs well enough, so behaviour elsewhere does not change. The comment has to say why /proc matters.

WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so EEXIST is exactly "something stands under the name". I add an optional bool* nameTaken, defaulting to nullptr in the header so existing callers stay as they are. I set it right after open, before anything else can change errno, and it ends up false on success. Tests should pin these cases: a taken name gives true, a missing folder gives false, and a success leaves it false.